The fake backend used for manual and end-to-end testing has no payment service. The app's top-up flow, where a payment adds minutes to a workspace's balance, cannot be tried against it at all. I want the fake backend to also start the payment service's test server. Its port should come from an optional command-line flag and go to standard output beside the backend's port, so launch scripts can find it. A payment completed on its page should add the paid minutes to the workspace's balance as the backend reports it. Then the whole purchase can be exercised locally, end to end.

Right now the tool parses only `--port`, seeds one demo user with a team workspace, usage and invitations, and prints the backend's port as the single line of standard output before it waits for a stop signal. There is no payment side, so the client's payment requests have nowhere to go. A harness that starts the tool reads one port and has nothing to point the payment base URL at.

The FakePaymentService test server already exists, so I'll start it here next to the backend. It takes an address and a port and lets me hook `on_paid` with the organization and the minutes. I'll add `--payment-port` with the same "0 or none means a free port" rule and update the usage line. I'll print its port as a second line, because readers of stdout already take the first line as the backend's and a second line keeps that working. The header comment needs to say this too.

For the balance, the backend exposes `set_balance_seconds`, which sets a value rather than adding to it. So I'll keep a per-organization running total in seconds here. A workspace's balance starts at 3600 until its first payment, matching what the backend hands out by default. I'm assuming that 3600 default from the backend's setup, and I should check that it is really the backend's initial balance. Each payment adds minutes × 60, done in 64-bit so a large minute count can't overflow. The callback probably runs on the payment server's thread, so a mutex guards the map and the call into the backend. A line on stderr logs each payment so a manual tester can see it landed.

The client changes alongside this, so that replies from the payment service no longer feed the server-clock measurement. A test there should pin that a `payment_post` reply with a skewed Date header leaves the clock cell alone. For the tool itself, a smoke check should start it, read two ports, pay on the payment page, and confirm the backend's balance for that workspace rose by exactly the paid minutes.